The work-area header in the engine knows about the job user interface: it forward-declares IJobUi only so it can offer a helper that blanks the preview before clearing the work root. Mixing UI concerns into the engine's file-system layer is unwanted. The engine should deal only with paths and folders, and the preview-aware clearing should live with the job-level code.

Right now ClearWorkArea takes an IJobUi and a root. It calls SetPreviewState(kPreviewBlank) so that the preview lets go of any picture file, and then it calls ClearWorkRoot. Because of that one function, WorkArea.h forward-declares IJobUi and the engine's WorkArea source includes engine/JobUi.h. The rest of the module is about paths, names and deleting trees. I want the engine header to depend only on the filesystem and FileHandle, so I'm taking ClearWorkArea and the IJobUi declaration out of it and keeping ClearWorkRoot exactly as it is.

The combined step moves to jobs/WorkAreaClearing.h, and the caller that used it now includes that header. I still need to check every other caller of ClearWorkArea and point it at the jobs header. The order has to stay the same: the preview is blanked first, then the root is cleared, because a picture file that is still held may not get deleted. A test should confirm that the preview goes blank before any deletion happens and that the work root ends up removed.